The rows in the account settings sheet that hold buttons (the Apps button, Sign Out, Sign Out Everywhere and Delete Account) look off. A section row's padding ends up inside the button instead of around it, so the button does not sit in the row the way text rows do, and once a stylesheet is applied a flat button can still draw a border. The "Try Again" button in the apps list has the same problem. These buttons should look like clean, borderless, left-aligned actions, with the row padding framing them. The red for Delete Account should stay as it is.

Right now each button in the account view goes straight into `HalcyraFormSection::addRow`. `formButton` makes a flat `QPushButton` with a small stylesheet: left-aligned text and 2px vertical padding. Whatever `addRow` does to its row widget (padding, background, probably a stylesheet or margins) then lands on the button itself, so the padding sits inside the button's own box. A stylesheet on a push button also overrides the native flat look, so a border can come back. The delete button adds `color: #d70015` to that stylesheet with the colour hard-coded inline.

I don't want to special-case buttons in `addRow`. It also takes labels and other widgets, and changing how it styles its child could shift every row on every sheet. Instead I'll add a small helper, `rowHolding`, next to `formText`. It wraps the child in a plain `QWidget` with a zero-margin `QHBoxLayout`, so the section pads the holder and the button keeps only its own styling. Every call to `addRow` in the account view that takes a button will pass `rowHolding(button)` instead. I'll add `border: none` to `formButton`'s stylesheet so the flat look holds. I'll also lift the red into a named `destructiveColor` constant with a comment on why that shade was chosen, and build the delete button's style from it with `.arg`. The colour value itself does not change.

The apps view's "Try Again" button needs the same wrapping, but it is an ordinary (not `formButton`) push button. A bare layout would stretch it across the row, so I'll add a stretch after it in the holder's `QHBoxLayout` to keep it at its natural width on the left. I'll also turn off `autoDefault`, so it doesn't take on default-button styling or catch Return inside the sheet. That file needs `QHBoxLayout` included for the cast. The helper's file needs the include too.

The object names (`halcyra.account.signOut`, `halcyra.account.delete`, `halcyra.apps.retry` and so on) stay on the buttons, not on the holders, so anything that finds them by name with `findChild` should still work, since the search is recursive. Still, I should check whether any test expects a button to be a section row's direct child. A test should check that each named button is still found and still fires its slot when clicked. It should also check that the button's parent is a holder widget, not the section row itself.